The stats, frequency and concordance tabs each build their own Start button, Cancel button and progress bar, and each has its own progress-scale constant. Each also has its own timer code that turns the runner's done/total into a bar value, and its own atomic TSV export. These copies are nearly identical, and they have already drifted apart: only the concordance tab resets its bar to zero when the row is built. I want one shared way to build the job controls, compute progress and write an export file. Every tab should then behave the same, and future fixes would land once instead of three times.

Right now StatsTab::BuildButtonsRow creates start_, cancel_ and progress_ by hand. It connects start_ to Start() and cancel_ to Cancel(), disables Cancel, sets the bar's range to 0..kProgressSteps (a file-local 1000), caps its width at 160 and adds each widget to the layout. The timer lambda updates the bar only when runner_.Total() > 0, using Done() * kProgressSteps / Total(). ExportTsvTo opens a QSaveFile, writes table_->Tsv(), commits, and on failure reports the file's errorString. FrequencyTab and ConcordanceTab carry the same code with small differences. ConcordanceTab also names its cancel button and bar and calls setValue(0), which the other two skip. The shared job-runner module is the natural home for the common part.

My plan is to put helpers next to JobRunner. AddJobControls will take the row, the box layout, the start text and two callbacks, and return a JobControls struct. That struct holds the three widgets and owns kProgressSteps as a static constexpr, so the file-local constants can go. ProgressSteps(runner) will return the bar value. WriteWholeFile(path, bytes, error) will wrap the QSaveFile dance and report errorString through an out-parameter. Each tab still owns its error message and still sets its own object names after the call. Because of that, the "start" name on this tab and the concordance names are kept. I considered a small base class for the tabs instead, but the tabs differ enough in layout and run handling that free functions are the lighter fit. They also match the existing ShowJobBusy style.

Edge cases. ProgressSteps returns 0 when Total() <= 0, where the old lambda simply left the bar alone. Before the runner reports a total, the bar will now read 0 instead of keeping its last value. That seems right, and it is probably harmless since a fresh job starts from 0 anyway. The helper's lambdas connect with the row as context, not the tab. The row is a child of the tab, so its lifetime is no longer than the tab's. Cancel's label now comes from QObject::tr, which changes the translation context, so the translation files probably need a look. In this file, Ended sets JobControls::kProgressSteps on success, and the QSaveFile include goes.

Tests should pin down a few things. The start button keeps its object name and fires Start. Cancel starts disabled. The bar's range is 0..1000 and it reads 0 on creation. Export to an unwritable path returns false without leaving a partial file. A successful export writes exactly the table's TSV.